TForm1's own member functions use capitalised names such as Log(), Session(), BuildControls() and SetOuterSize(), while Qt and the rest of the project use lowerCamelCase. The form's accessors and helpers should follow that convention, so callers read consistently and new code does not have to guess which style applies.

Today the header gives TForm1 two public accessors, Log() returning the LogMemo and Session() returning the PollSession. It also has private setup steps named BuildControls, ConfigureComponents, Wire and SetOuterSize. They sit beside Qt methods like changeEvent, and beside file-local helpers that are moving to lowerCamelCase in the same sweep: screenDpi, pixelFont, userPortResolver. I am renaming the form's own members to log(), session(), buildControls(), configureComponents(), wire() and setOuterSize(). The handlers named after designer components, such as Timer1Timer, CommPortDriver1ReceiveData and FormCreate, and the control members like Memo1, keep their names because they mirror the designer names.

Every caller has to follow. The constructor calls the three setup steps, and the benchmark uses form.session() and form.log(). SetOuterSize is probably called from the .cpp, which still needs a look. PollSession's own methods, such as SendCurrentCommand and CaptureResponse, stay as they are for now. The existing tests and benchmarks compiling unchanged in behaviour is the check.